Today the port's received data reaches the owning thread only after a separate worker thread notices it and passes the report along. That handoff sits in the path of every command-and-answer exchange, which waits for exactly those bytes, so the answer arrives later than it needs to. Bytes that arrive should wake the owning thread directly. Reports must keep their current behaviour: edge-triggered, one at a time, with line errors, breaks and received bytes in that order. A receive handler that closes the port, possibly reopens it, and then waits in a nested event loop such as a message box must get no second report from the opening it closed.

Right now TCommReceiveThread runs a std::thread that blocks in epoll_wait on the port's poll descriptor, registered edge-triggered, plus an eventfd used only to tell it to stop. Each event becomes a report that is handed to the owning thread, and the worker waits there until the report is handled. ClosePort calls Terminate and Join before resetting it. The extra thread is the whole cost. The owning thread could be woken by the kernel itself if the watch lived in its event loop. So I want to replace the thread with a watch on the owning thread and drop the eventfd.

I keep the epoll descriptor and hand that, not the port descriptor, to a QSocketNotifier. An epoll set is readable while an edge is waiting in it, and taking the edge clears that. This keeps the edge-triggered meaning, so unread bytes raise no new event. A plain read notifier on the port would fire again and again while bytes sat unread. The hard part is re-entrancy. A handler may close the port, which destroys the watch while Activated is still on the stack. It may reopen the port. It may spin a nested event loop in which the notifier would fire again. So the notifier is switched off while a report's handler runs. Ending the watch becomes a static Retire that disables the notifier and either deletes at once or marks the watch retired, leaving Activated to delete it after the handling returns. The destructor becomes private. The owner's pointer becomes a unique_ptr with a deleter that calls Retire, and ClosePort then only resets it. The notifier must be deleted before its descriptor closes. The Report comment should now name only the transmit thread.

A test should open a pty, have the handler close the port (and in a second pass reopen it), then run a nested QEventLoop while more bytes arrive. Closed, there should be exactly one call. Reopened, the new opening should report the later bytes, giving two calls, with IsOpen matching in each case.